When a deleted fragmented file can't be stitched to the end, recovery of PNG, ZIP-based documents, PDF, MP3, WAV/AVI and GIF throws away everything it did prove. Only JPEGs come back as a partial file. A file written in alternation with others, or a clip recorded while photos were taken, often breaks somewhere we can't bridge, and the user gets nothing. What we want is to keep the units proven before the break as a partial file, closed with the format's end where it has one (for PNG, an IEND chunk). The test check for what counts as a valid partial file should accept those closings too.

Today `stitch_units` walks a format's units across gaps. When a unit checks with no single gap and no combination of skips, it returns the empty `out`. So the header honestly says stitch_png, stitch_zip, stitch_pdf, stitch_mp3, stitch_riff and stitch_gif are "never partial". The carving side then marks the file partial in `recheck`, but it only trims the length to the first other deleted file for wav and avi. The piece count also hurts: `kMaxGaps` is 16, far too few for files interleaved with others.

I want the failure path in `stitch_units` to return what was proven. Everything up to `at` has already been checked, so I cut the gapped stream there, append the format's closing bytes, and set `partial`. Cutting there leaves no proven unit when the break happens at the first unit, so if `at <= first` I still return empty. The closing bytes should come from the `Units` object itself, through a virtual that defaults to empty, so PNG's walker can supply the 12-byte IEND chunk. The other approach would be to let each format's stitch wrapper special-case this, but the shared loop already knows where the last proven boundary is. The header comments lose "never partial", and the `stitch_units` comment should state the new partial result.

Other code has to follow. In `stitch`, the format's own walk is compared against the stitched length, but a partial stream won't walk to that length, so that check has to skip partial results. `recheck` should cut to the first deleted start for every format, not only RIFF. I'm raising `kMaxGaps` to 128 here, and the ISO side's limit goes to 1024. That side's search for a trailing movie box is bounded by kMaxGaps × kMaxGapClusters, which would grow far too large, so it needs its own reach constant.

For tests, I'm exporting `own_head` so the volume test can reuse it. It accepts a part that is a strict prefix of the original, or the original's first bytes followed exactly by a JPEG end marker, a GIF trailer or a PNG IEND chunk. A test should pin that a PNG broken mid-file comes back as its proven chunks plus IEND and nothing foreign. The volume test's ad-hoc prefix logic can then go.